Two import tab tests, the sample-file one and the scheduled-import one, each spell out the same run of steps after the source is loaded. The steps are: reset the view's end flag, read the destination, auto-pair the columns, check, then send. Each step is asserted with the view's message. The duplication makes the tests harder to read and invites drift if the sequence ever changes. I'd like that shared tail expressed once in the fixture, with identical behaviour. A failure at any step must still stop the calling test and report the view's message.

Right now both TheSampleImportFileGoesIntoATableMadeFromIt and AScheduledImportTakesTheFileOfItsCommandLineDate run the same seven lines inline. Each sets view_.Ended to false. It then asserts Run on tab_.StartReadDestination, calls tab_.Associations().Auto(), and repeats the reset-and-assert pattern for StartCheck and StartSend. The fixture already has helpers that drive tab_ and view_, so a protected member of ImportTabTest that does this sequence fits the existing style. A free function would need the fixture's members passed in. The earlier steps differ between the tests, so I leave them inline: the table command in one, loading the source and setting DestinationText in the other.

The catch with moving ASSERT_TRUE into a helper is that gtest's fatal assertions only return from the function they sit in. On a failure the helper returns, but the test body would carry on into the SqliteRows expectations and report confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper recorded a fatal failure. The helper must return void for ASSERT_TRUE to compile inside it. That suits a step sequence that only has side effects. Keeping the view_.Message streamed into each assertion preserves the diagnostics the inline version gave.

One small point is the first view_.Ended reset. In the sample test the reset sat right after the StartTableCommand run. In the scheduled test it followed setting DestinationText. Putting it as the helper's first statement gives the same order in both cases. No other files need to change for this. The tests themselves are the check: both should still pass with the same row expectations, 5:3:2024-05-01 and 1:29.0. If a step is broken, the run should stop at the helper's failing assertion and show the view's message rather than the later row mismatches.